A grid whose OnTopLeftChanged handler throws should still end in the same state as one whose handler stays quiet. When the view at the last record is pulled back (titles turned off, a smaller font, the last group folded), this is covered only for grids with no footer rows. Footer rows sit inside the row count, so that case may differ. The horizontal case is not covered at all: deleting a column while scrolled to the last columns may leave LeftCol, the column widths or the scroll range out of step with the quiet grid. All of these should match the quiet grid, with the error reported.

As it stands, the test for a view pulled back at the last record builds two RecordingGrid instances side by side over the same grouped dataset. It has forty records in group a and five in group b. It moves both grids to group b's row near the end and makes the raising grid's OnTopLeftChanged throw "no view". It then applies each way of pulling the view back and compares RowCount, TopRow, Row, the current node and the vertical scroll bar with the quiet grid. Every run uses the default number of footer rows. So the run where the rows shift around footer rows, instead of at the end of the row range, is never exercised.

The reason this matters is that the recovery after a throwing handler has to re-lay out the rows. With footer rows, the fixed rows at the bottom are counted inside RowCount, so the data rows that grow or shrink sit before them. If the recovery code assumes the counts only change at the tail, the raising grid can end with a TopRow, a scroll maximum or a VertScrollBar().Applied() value that differs from the quiet grid. That code is outside this test and still needs a look alongside it. Rather than writing a second test body, I wrap the existing loop in an outer loop over footer counts 0 and 1 and call SetFooterRowCount on both grids right after SetDataSource. The SCOPED_TRACE then names both the way and the footer count, so a failure points at the exact combination. The comment above the test gets a sentence saying that with footer rows the counts change around them.

The horizontal side has no coverage at all, so I add a separate test. A column deletion while scrolled to the right pulls LeftCol back, and that also runs through the top-left change path. The grid needs enough columns to scroll. I use an ID field plus A through G, give each grid its own TColumnX objects, and set widths that differ per column, each 7 more than the last starting from 97. Then a width left on the wrong column after the shift shows up as a mismatch in GetColWidths. A window 700 wide split between two grids should force horizontal scrolling. I assert LeftCol is past FixedCols() + 2 after SliderToMaximum, so the setup fails loudly rather than passing vacuously.

There are three cases worth separating. Deleting the first column shifts every later index while the current cell stays. Deleting the last column with the current cell elsewhere shrinks the scroll range. Deleting the last column while the current cell is on it forces the current cell back inside the columns left. The third case probably takes a different route through the code, through moving Col as well as LeftCol.

For the assertions I check that quiet's LeftCol dropped below its value before the delete, so the view really was pulled back. I check that errors is non-empty and that every error is "no view". An exception from Delete itself is caught and recorded like a reported one, since a change made by code hears the error directly. I don't pin an exact error count here, because I'm not sure how many layouts a column deletion goes through. After that I compare Columns().Count(), ColCount, LeftCol, Col, HorzScrollExtent, every column width, and the horizontal scroll bar's maximum and value, then grab the raising grid to make sure it paints.

In the row test I keep the rule that only "a smaller font" may report more than once, because a new font lays the grid out twice. The footer loop does not change that expectation.